A robot rider whose line passes beside a checkpoint, outside its radius, stops being counted for the rest of the lap. Gate progress only looks a few entries ahead, so once it misses the checkpoint it has to count next, it counts nothing again until it comes round to that checkpoint a lap later. Being pushed off its line can cost a robot minutes this way, and a line that misses checkpoints strands it for good. The auto pilot should notice such a miss, turn back for the checkpoint, and go on counting. A test should show that it does.

Gate progress can count the bike at its next lap entry and the two after it, never past the last entry of a lap. If the bike rides past the farthest of those checkpoints just outside its radius, every later gate is out of reach. The auto pilot keeps following its line and never goes back, so the bike is stranded until a lap later, or forever if the line itself misses the checkpoint. I plan to watch the front wheel against the last checkpoint the bike can still count. When the wheel crosses that gate's plane outside its radius, but by at most 40 ft more and within 20 ft along, the pilot takes the line point nearest the checkpoint. It moves that point onto the checkpoint's centre, makes it the target, and rides there in careful recovery mode.

This keeps the fix inside the pilot. Widening gate radii or the counting window would change timing for human riders. The pilot state needs fields for the watched entry, which side of the gate the wheel was on, and the entry the fetch began at. These fields have to be reset in autopilot_reset. The pushed recovery must not walk a fetching bike to the nearest of the next dozen points, because that would take it forward, away from the checkpoint. So that branch gets skipped while a fetch is on. The fetch ends when the bike counts the entry or after 30 s, probably in code I still need to look at. It does nothing when the bike has finished, has no line, or has a guide, or when the gate's direction is degenerate.

The test builds a 24-checkpoint circle with checkpoints 8 to 10 pushed 30 ft outside the circle, each with a radius of 18. The recorded line rides the circle and misses them. The test steps the robot with gate progress until it reaches entry 11 or runs out of time. It then expects next_lap_entry to be at least 11, a crossing recorded at entry 10, and no crash.